The header declaring the simulated relay box state does not match the project's formatting conventions. It puts the namespace opening brace on its own line and indents the access specifiers. It should be brought in line so the code reads consistently and formatter runs leave no stray diffs.

This header opens namespace zervalo::sim with the brace on the next line. Inside class BoxState, the public and private labels are indented by two spaces. The class declaration itself keeps its brace on a separate line. Nothing about behaviour is wrong. The style simply differs from what the project's formatter probably expects, so any automated format pass would keep rewriting these spots and cluttering real changes.

I am only touching whitespace and brace placement. The namespace brace moves onto the same line as the namespace declaration, and the access specifiers go flush with the class keyword. The class brace, the members, RelayCount, ReplySize and the comments stay exactly as they are. Nothing compiles differently, so no test is needed beyond confirming the build still succeeds. Other headers in the same area probably share the old layout and may need the same treatment. Matching the formatter configuration is better than fixing lines by hand.